The demo source's command-line parsing file does not follow the project's formatting rules. Its own header comes first in the include block, with the project headers above the standard library ones. Two statements run past the column limit. A formatter check, or a later run of the formatter, would flag or rewrite the file. I want it brought into line with the house style, behaviour unchanged, so formatting noise stops showing up in real reviews.

The file parses the demo server's arguments. ParseNumber checks that the text holds digits only and stays within a minimum and maximum after applying a factor. ParseDemoCommandLine maps options like --port, --files, --size and --seed onto the line struct. None of that logic needs to change. The problem is purely layout. The core/Error.h include sits above algorithm and limits, but the formatter's grouping wants standard headers first and project headers in a separate block after them. The own header DemoCommandLine.h stays at the top. Two lines are too long: the digitsOnly declaration with its std::all_of lambda, and the --files assignment that casts ParseNumber's result with DemoCatalogue::kMinimumFiles as the lower bound. Both get broken after the assignment operator with a continuation indent.

The same pass touches the catalogue, the server test, the catalogue test and the demo entry point. It reorders includes there too, expands one-line function bodies, and splits long calls and macros. This file only needs its share. I keep every token identical, so the parsing and the German error message are untouched. No new test is needed. The existing command-line tests should pass unchanged, and the formatter should leave the file alone when run again.